Two benchmark harnesses each carry their own private copy of the routine that registers the build's SSH2 protocol plug-in. The copies are identical: they derive the base folder from CONNECTION_PROTOCOLS_DIR, clear the protocol table and load the DLL. This duplication invites drift. One shared helper should do this registration for every harness that needs it.

Right now the session bench file has a free function RegisterSsh2 in its anonymous namespace, and the seeded-tree harness has a private static member of the same name on SeededTree. Both do the same steps. They take CONNECTION_PROTOCOLS_DIR, trim it to the parent folder ending in '/' (the base that hosts pass), and call GetConnectProtocolTable().RemoveAll(). They then call LoadProtocolDll twice: once with that base, 4 and 3 plus a warn flag, and once with null and 0 to close the load. If these copies diverge, for example when the LoadProtocolDll signature changes or the folder layout moves, the benchmarks will register protocols differently without anyone noticing.

I'll move the logic into a shared support header next to ScopedRoot, as RegisterBuiltSsh2. Both constructors will call it in the same position as before, ahead of the global config load. The new helper needs the same definition of CONNECTION_PROTOCOLS_DIR, so the build setup for the support code probably needs a look. The includes of ConnectProtocolTable.h and LoadProtocolDll.h may no longer be needed in these files. I'll leave them until I check. To test it, a bench run should still find the SSH2 protocol in the table after construction.